Some channel and grid-stream input files can make the reader size its arrays far past what the file could ever fill. A hostile or mistyped count in NPAIRS, NUMPTS, NUMNODES or NUM_INTERP, such as 2000000000, makes the reader try huge allocations instead of refusing the file. Such a file should instead be rejected with a message that names the card and the offending count.

Separately, the connection and lake passes still read CONNECT and lake cards placed among the header cards, although the counting pass that sized the arrays skips them. All passes should agree on which cards count.

Today `counting_pass` takes NPAIRS, NUMPTS and NUM_INTERP values almost at face value. NPAIRS feeds `rs.max_npairs` and NUMPTS feeds `max_numpts` with only a negative check. NUM_INTERP feeds `rs.max_num_interp`, and `breakpoint_pass` then sizes four node arrays as `steps` by `tables` from it. In `read_grid_stream_file`, NUMNODES is checked for being below 1 but has no upper bound. Any of these counts, set to about two billion, drives an allocation the file can never justify. Fuzz harnesses exist for the input readers, so cases like this are going to turn up.

For most of these counts the file itself gives a natural bound, so I can tie each count to the lines that follow its card. Each NPAIRS pair needs its own X1 line, so the count cannot exceed `cards.size() - i - 1`. I clamp a negative count to zero before the size_t cast so it doesn't wrap around. NUMPTS cells are listed `kLakePairsPerLine` to a line, so the bound is that constant times the remaining lines. I compare in double so the multiplication cannot overflow. For NUMNODES, each segment is a LINKNODE card, so I count LINKNODE cards once up front with `count_if` and refuse any NUMNODES above that total. These bounds are loose, but they are cheap and they stop the damage. A tighter check would need to parse ahead, and it would duplicate the later passes.

NUM_INTERP is different, because nothing in the file bounds it: it is a resolution choice. The right limit is on the resulting table, `steps * tables`, checked against `kMaxNodeSlots` just before the arrays are assigned. The error should point at the card responsible. So during counting I record `largest_interp_card`, the index of the card that raised the maximum, and replace the plain `std::max` with an explicit compare-and-store. The message then reports both the value and the table size.

The second problem is a mismatch between passes. `counting_pass` starts after `header_end`. `connection_pass` and `lake_pass`, however, loop from index 0. A CONNECT card among the headers can therefore list more upstream links than `rs.max_uslinks` was sized for. An MLAKE or LAKE card there can likewise number lakes differently from what `alloc_lake_search` prepared. Both loops should start at `header_end + 1`, as the counting pass does. I also need to check that `header_end` is already set by the time those passes run, which it probably is since the counting pass uses it. With that change, cards in the header region take no effect anywhere.

For edge cases, the NPAIRS and NUMPTS checks sit after `int_value` has succeeded. The existing negative-NUMPTS message still comes first, so the order of errors for current bad files doesn't shift. A NUMPTS of zero still passes the new check. A NUMNODES equal to the LINKNODE total is still allowed.

Tests should pin each refusal with its message text. These include NPAIRS 2000000000 against the lines after it, NUM_INTERP 2000000000 giving the "section tables of" message, NUMPTS on a lake link, and NUMNODES against the LINKNODE count. Another test should put a CONNECT card with five upstream links, and separately an MLAKE card, among the headers of an otherwise valid file. It then checks that `ndep`, `uslinks`, the lake count and `mlake_given` come out as if those cards were absent.